Two device classes, TW_Device and Celvo, each carry their own copy of the logic that returns a history record by index, or a zeroed record when the index is out of range or the history is empty. The copies can drift apart. The wanted result is one shared implementation that both devices use, with the fallback behaviour unchanged.

TW_Device::record(i) returns a static zero-initialised TwRegisterImage when i is negative or not below history.size(). Otherwise it returns history[i]. newest_record() returns the same static zero when history is empty and history.back() when it is not. The static comes from an empty_record() helper in the anonymous namespace. Celvo has an identical helper and identical accessors for CelvoRegisterImage. Only the element type differs, so I plan to put two function templates in a shared header, record_or_zero(history, i) and newest_or_zero(history), each keeping one static zero per element type. Both files then call these templates and drop their local empty_record().

The bounds check has to stay exactly as it is: reject negative i and reject i >= size, comparing i as size_t only after the negative case is ruled out. The templates must return references that stay valid, meaning a reference to the function-local static or to the container element, never to a temporary. Tests should cover index -1, index equal to size, a valid index, newest on an empty history, and newest on a non-empty history, for both record types.